The setters that change a menu item's visibility, enabled state and checked state each repeat the same step twice: apply the change to the main-menu action, then, if a popup twin exists, apply the same change to the twin. The rule that both twins must always agree is written out three times and could drift apart. Fold this repetition so the rule lives in one place, with no change in behavior. Also note briefly why the caption setter treats the main menu and the popup differently.

Today setItemVisible, setItemEnabled and setItemChecked each look up the MenuItem with findItem, call the setter on item->action, and then call the same setter on item->twin when twin is non-null. setItemEnabled also records the new state in item->enabled first. The comment "Each change applies to both twins" sits above these setters, but the guarantee it describes is only kept by copying the same if-twin block into every setter. I plan a small template in an anonymous namespace. It takes the action, the possibly null twin and a callable, applies the callable to the action, and applies it to the twin only when the twin is non-null. Each setter then passes a lambda that captures its bool. A template keeps the call inline and avoids a std::function. The anonymous namespace keeps the helper local to this file instead of adding a member to TForm1.

setItemCaption stays as it is. The main-menu text keeps the shortcut after a tab and the popup text has no key, so the two actions do not get the same value and the helper does not fit. I will add a comment there explaining why. The null-twin case is unchanged, and findItem's result is dereferenced just as it was before. A test should check that all three setters update both actions when a twin exists, update only the main action when it does not, and still set item->enabled.